The click-track renderer can only write its WAV output to a named file. I want to render straight to standard output with `-o -`, so the track can be piped into another program. The summary line must then go to stderr so it does not end up mixed into the audio.

Today LWaveWriter::Open writes a placeholder header, appends the samples, and rewrites the header with the real size in Finish. It also goes through a temp path and fsync. None of that works on a pipe, because a pipe cannot seek back. The only workable approach is to put the true data size in the header before any samples are written. The renderer already knows summary.frames in advance, so I am adding OpenStream, which takes the frame count, writes the final header at once, and remembers the announced byte count. The caller owns the FILE*, so Abandon must not fclose it, and Finish must only pad to an even length and fflush. Finish should fail if the number of bytes written differs from the header's count. A too-long track is refused at open time by checking against kMaxDataBytes, so the renderer never produces a header it cannot honour.

Elsewhere, the renderer goes through a new output wrapper. That wrapper also takes the input sound paths, probably so a named output is not allowed to replace them. The summary report moves to stderr when the output is "-", and the help text gains the stdout note and the size limit. Tests should cover four things: a streamed header whose size matches the data, including the odd-byte pad; failure when fewer or more frames are written than announced; the stream still being open after Finish and after Abandon; and refusal of oversize frame counts.